Several source files don't match the project's current formatting. Short function bodies, conditions, ternaries and argument lists are wrapped across several lines where the configured line width would fit them on one, and some lines are split differently than the formatter now wants. Every later edit near these spots drags in unrelated whitespace churn, which makes review harder. I want these files brought in line with the formatter's output, starting with the start-up and temp-folder code. Behaviour must not change at all: the same messages, conditions and calls as today, only laid out differently.

The file currently wraps code at a narrower width than the formatter settings now allow. programTempFolder and gespeicherteSprache each have a single return statement, with each function spread over three lines. The de flag in runStartUp, which is true when the lock status is Ok or the stored language is not 2, is split after the equals sign. The bilingual "Datenordner nicht benutzbar" / "Data folder not usable" ternary is broken before its colon. Geloeschte_Verbindungen_Entfernen sits on one line. Running the formatter gives a different layout for all of these, so the file drifts from what the tool produces.

I'd rather run the formatter over the affected files than adjust them by hand. Hand edits would only be correct until the next run, and the point is that the tool's output and the checked-in code agree. This means accepting whatever the formatter decides, including the one change that goes the other way: Geloeschte_Verbindungen_Entfernen, the last function in the file, gets expanded to a braced multi-line body while the other short functions get collapsed. That looks inconsistent, but fighting it by hand would bring the churn straight back.

The main risk in a pure reflow is an accidental semantic edit, so I check the parts where layout and meaning sit close together. The ternary still has the .arg(lock.error) call applied to the whole parenthesised choice, not just one branch. The || in the de condition keeps its operands in the same order. Every string literal stays byte-for-byte identical, because those texts are what the user sees.

The same pass touches the command-line setup and file dialogs in main, the table list and open/verbinden signatures in the database code, and the matching open declaration in its header. In the database source the formatter also reorders two includes. That order should be checked to confirm nothing depends on it.

Existing tests should pass without modification, since nothing observable changes. The one thing worth pinning is that a formatter run over these files reports no further differences, so the layout doesn't drift again.